Three of the computer player's turn routines (ending the turn, flipping a card, playing a plan) each carry a long inline block: the end-of-turn discard, the wild payoff announcement, and the hand refill mid-plan. I want each block given its own name so the routines read more clearly, with no change in behaviour.

Today Move_End_Turn moves the hand card at g.PileSel onto the hold slot inline. Comp_Flip handles the wild payoff announcement inline: remark 23 when the center would reach the human's payoff, the personality sound, and the CurWildSide bump. Comp_Play refills an empty hand in the middle of a plan inline, and returns early when AbortTurn is 1. I will lift each block into a private member of ComputerPlayer and declare them beside the related helpers. The refill helper returns a bool so Comp_Play can still return on a given-up stalemate. A void helper plus a re-check of AbortTurn in the caller would spread the logic back out.

Comp_Play's local engine and row are not in reach of a separate member. The helper will build its own Engine(g, sv) and use OwnRow(). I still need to confirm that row in Comp_Play is always OwnRow() and that a second Engine carries no state the first one needs. In Move_End_Turn the local slot goes away and g.PileSel is read directly. Nothing between the check and the move writes PileSel, so that is equivalent. A test should check that a discard leaves the id and rank in the hold slot and zeros the hand slot. It should also check that AbortTurn 2 resets to 0 and the plan continues, that AbortTurn 1 ends Comp_Play, and that a wild payoff increments CurWildSide exactly once.